During a long download the main window and the download-control panel redraw on every status change. The status line, the traffic and page counters, the progress bar and the title all repaint once per update, and the control view forces a synchronous repaint of its status label on every message. A fetch emits several statuses, and a run covers hundreds of pages, so the UI spends its time painting text nobody can read. It should repaint each of these at most once per display frame. The latest status, counters and progress must still appear within a frame of the last update.

Right now Main::refresh sets everything at once. That covers the window title, the options, the logo pixmap, the buttons, Stat, Label1, Label2 and the progress value and format, so every controller change repaints the lot. LOGO gets its pixmap set again on every pass. In DownloadControlView, showStatus calls St->repaint() synchronously on each statusChanged, because progress has to show while a fetch keeps the loop busy. It also reapplies ShowAsLink every time, and changing the palette or font can lay the panel out again. MainWindowView::Repaint calls window_->repaint() directly.

I want one small pacer object that coalesces requests and runs a refresh callback at most once per frame. Its FrameMs constant is the frame length. A static PaintIfDue paints a widget now if a frame has already passed. That covers the workflow's blocking steps, where the event loop can't run a timer. In the main window I split off the fast-changing fields into refreshProgress: title, Stat, Label1, Label2 and the progress value and format. refresh keeps the structural state, including progress visibility, and asks the pacer. The control view keeps no pushed arguments. Its refresh reads StatusText, StatusIsLink and Frame from the control. It reapplies link styling or the pixmap only when they differ from what it remembers showing. St gets its plain styling once in the constructor. This needs the control to expose those getters, which I still have to check.

A plain QTimer per widget would also coalesce, but it can't help while the loop is blocked. The throttled synchronous paint is what keeps the old "progress must show" guarantee. Equality guards matter for the same reason, since otherwise paced refreshes still cost layouts. The edge cases are the final update of a burst, which must still land within a frame, and a link-to-plain transition, which must restore the label's styling.

In this test file, anything in the paced group now shows up a frame later. That means the title check at startup and the Stat check after clicking Command1 have to wait instead of comparing at once, so I add a statShows helper built on qWaitFor. The new test sets status, traffic and PageDone 400 times, with processEvents between them. It counts paints on Stat, Label2 and Progress with a PaintCounter and bounds each by elapsed / FrameMs + 1. Then it checks that the final status shows up, Label2 reads the last traffic text and progress reaches 100.